The command-line tool has no way to produce a printable PDF of a document. Users who want paper output or a shareable page have to open the GUI. Add a `print` command, run as `kandora-cli print FILE --out OUT.pdf [options]`, that writes the document to a PDF. It must work on headless machines such as build servers, with no display attached.

Today `main` decides whether it needs a full `QApplication` by checking whether the first argument is "diagram". Every other command gets a `QCoreApplication`, because drawing needs fonts and the style's icons and the rest need neither. It then dispatches on the command name, and anything unrecognised prints "unknown command" with the usage text and returns 2. A print command lays out and paints pages, so it belongs with "diagram" in the `draws` check. Otherwise painting under a bare `QCoreApplication` would probably fail or lose fonts. I also add a dispatch branch to a `RunPrint(arguments)` entry point, which still needs to be written and declared next to the other Run functions. The usage line goes in too.

Once a `QApplication` is created, it tries to reach a display server, and on a machine without one that aborts. I set `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, so a user's explicit choice still wins. I do it before the `QApplication` is constructed, since the platform is read at that point. This also applies to "diagram", which is a welcome side effect. I could have forced offscreen unconditionally, but respecting the environment is less surprising. A test should run `print` with no display and `QT_QPA_PLATFORM` unset and confirm a PDF is produced. It should also check that an existing value of the variable is left untouched.